The adjoint gather plan stores every block row's term list separately, even though rows of different classes and components mostly produce identical lists. On larger grids the gather-term and lane-term pools fill up with repeated copies, which wastes memory and makes the plan slower to build and harder on cache. Identical term lists should be stored once and shared by every block piece that needs them. The adjoint gather must give exactly the same results as before; only the stored size of the plan should shrink.

Today the `gather_plan` constructor walks the three components and every (cx, cy) class. For rows with nz at least `block_lanes`, it calls `cut_blocks`, which appends each block's terms to either `terms` or `lane_terms` and pushes a `gather_piece` that records the start and count. The only reuse is local: when a block's full-lane list matches the previous piece, that piece's `n_blocks` goes up and the new terms are dropped with `terms.resize(first)`. Nothing is shared across rows, so the pools grow with the number of rows even when their contents repeat.

The fix follows the pattern that merge already uses. I let `cut_blocks` append the list as it does now, then check whether an equal list is already stored. If one is, I truncate the pool back to `first` and point the piece at the stored list's start. If not, I record this list and keep it. The lookup table has to live across the whole constructor, so I create it once there and pass it down through `cut_blocks`. It holds two maps, one per pool, because the two term types are different and their indices are not comparable.

For the key I use a byte string built by appending each field of each term (offset, coef, comp, scale, and mask for lane terms). I append field by field rather than whole structs so that padding bytes never enter the key. Every term adds a fixed number of bytes, so equal keys mean the same count as well as the same contents. The piece's stored count stays valid for the shared list. Comparing floating-point `coef` by bytes is conservative: values like 0.0 and -0.0 stay separate, which can cost some sharing but can never merge lists that differ. A hash map keyed by string is simpler than writing a custom hash over term vectors, and plan building happens once.

For edge cases: the lane path only pushes a piece when count > 0, and interning happens after that check, so empty lists never enter the map. In the full-lane path, the existing merge with the previous piece runs first and already truncates, so interning only sees lists that become new pieces. The segment path for short rows is unchanged. Sharing covers only whole, identical lists, not prefixes or sub-ranges.

One thing still needs a look. After this change a piece's `first` can point to a list stored for an earlier row, or earlier in the same row. Any code that assumes a row's pieces cover contiguous, increasing, non-overlapping ranges of `terms` or `lane_terms`, or that walks the pools directly instead of through each piece's start and count, would break. The previous-piece merge check probably compares against `prev`'s stored list, and that should still hold, since that list is never truncated, but I want to confirm it.

A test should build plans for a few grid sizes, both with and without `h_transpose`. For every piece it should expand start and count into the term list and check that the lists match what an uninterned build produces, or check the adjoint gather output against a reference. It should also check that the pool sizes do not grow with the number of classes on a grid where rows repeat, and that no two stored lists are equal.